If the app is killed while saving its download history, a stray temporary file such as "history.json.Ab12Cd.tmp" stays in the history folder for good, and more pile up with each interrupted save. These leftovers should be cleaned up the next time the history is loaded. Files that only look similar must be left alone.

Today writeAtomically writes to a QTemporaryFile named from the template path + ".XXXXXX.tmp" and then renames it into place. If the process dies between the write and the rename, nothing removes that file later. Plist already has removeStaleSaveFiles for QSaveFile leftovers, but it only matches "<name>.XXXXXX", exactly six letters or digits with nothing after them, so it misses ours. I would rather not write a second folder scan in HistoryStore. Instead I give removeStaleSaveFiles an optional suffix that it escapes and appends before the "$" anchor, and default it to empty so current callers behave as before. I pull ".tmp" into a constant so the writer and the cleanup cannot drift apart. load() calls the cleanup before it reads the file. main() probably also needs to touch HistoryStore::shared() at startup so the cleanup happens at launch and not only when the history is first used.

The test puts the history file next to true leftovers (Ab12Cd and qWeRtY with .tmp) and near-misses: "old.tmp" (not six characters), "Ab12Cd.tmp.keep", a bare "Ab12Cd", and "notes.json.Ab12Cd.tmp" (a different name). It checks that the entries still load and that only the near-misses and history.json remain.